The stock import window ("importa magazzino") is taller than it needs to be. There is a band of empty space at the bottom, below the action buttons on the search panel and on the detail panel. The window should be shorter, with the "please wait" label and the bottom button pairs (Annulla/Cerca and Chiudi/Stampa) sitting the same distance from the bottom edge as they do now. The aim is a tighter dialog that also fits better on smaller screens.

The dialog uses a fixed size of Width by Height, with Height set to 720. Both panAvvio and panContainer are sized to fill the whole dialog. The lowest content is lblAttendere at y 640 and the bottom buttons at y 670: btnAnnulla and btnCerca on one panel, btnChiudi and btnStampa on the other. Above them the layout ends much higher. lstRecords covers y 114 to 404. The btnAggiorna and btnNonAggiornare row sits at y 554 and is 30 high, so it ends at 584. The space between that row and the bottom controls is wasted.

My plan is to drop Height to 680 and move the bottom controls up by the same 40 pixels. lblAttendere goes to 600, and both button pairs go to 630. That keeps the gap to the bottom edge unchanged. It also keeps the label clear of the import row, which ends at 584. I'm shifting by a fixed offset rather than adding a layout manager, because the whole form is placed in absolute coordinates and mixing the two approaches would be inconsistent. Every bottom control has to move, or btnChiudi and btnStampa would sit lower than btnAnnulla and btnCerca.

Some things still need a check. Other widgets placed between y 584 and 680 that aren't covered here may now fall off the panel. I also need to confirm nothing in the detail panel extends past the new height. A visual check should show all controls fully inside the 680-pixel window on both panels.